A disc whose CD-TEXT file is too short for libcdio (under 5 bytes) is refused today with a vague "incompatible medium" error, and only when the file is called disc.cdt. libcdio leaks its stream on such a file whatever its name. The cue sheet check should refuse any undersized CD-TEXT file as a bad cue sheet, with a message that names the line, the file and its size.

Today the test for a two-byte disc.cdt expects SenseIncompatibleMedium. Judging by the removed comment in the libcdio comparison helper, the program probably skips such a file in VirtualDiscMedium when it is named disc.cdt, and a CDTEXTFILE line with any other name still reaches libcdio, which refuses it and loses the FILE line's name. I want the refusal to happen in CueSheetCheck::checkFile, next to the existing checks for missing and oversize files. It should give a reason like "CDTEXTFILE "disc.cdt": 2 bytes, shorter than any CD-TEXT file" and should apply to every CDTEXTFILE, whatever its name. The error then becomes SenseBadCueSheet and the detail carries that text. The size has to be singular for one byte, and a zero-byte file counts as well.

In this test the sheet only names disc.cdt when the disc has CD-TEXT, so I set an album title. The test then checks the new sense and searches GetLastErrorDetail for the message. The disc.cdt special case in the libcdio comparison helper goes away, because the check now covers it.